When an HTML drawing is printed, the browser falls back to its default paper size and margins. That shrinks the drawing to fit the page, so printed maps lose their true scale. Printing should use a sheet the same size as the drawing, with no margins.

Today write_head, for DocumentKind::kHtm, writes kHtmlScreenStyle and then the drawing's page_width and page_height, each followed by page_unit, with ";height:" between them, and closes the block. That sizes the element on screen and nothing else. No @page rule exists, so at print time the browser picks its own paper and margins and scales the drawing down. I want to add an @page rule with margin 0 and size set to the same width and height. The CSS size property takes its two values separated by a space, not ";height:". Rather than copy the five put calls, I'll write a small lambda, put_size, that takes the separator and use it twice. That keeps the screen size and the paper size from drifting apart. The units already come from page_unit.

The brace handling needs care. The screen-style rule has to close before "@page{" opens, and the final "}}" has to still balance. Whether that holds depends on what kHtmlScreenStyle opens, probably an @media block, so I need to check it. If the rule lands inside the same wrapper, it may only apply to screen media and printing would ignore it. A test should check the exact HTML head text for a known width, height and unit, and check that SVG output stays unchanged.